The command-line tool's tests do not cover a damaged index that loses no rows. A check should flag such a file, and a repair should rebuild it and report "repaired, nothing lost". Finding an index's root page currently needs hand-written SQLite code in each test, which makes this scenario awkward to add.

In the repair test for damage that costs no row, DamageThatCostsNoRowRepairsToAnEmptyLog, the root page of JobDatasByName is found with an inline sqlite3 prepare/step/finalize block. That block builds the name into the SQL string and never checks the result of prepare. I now want the same lookup in the tool's check-and-repair test, for a new JobStatsByDate index. Copying the block there would spread the same boilerplate, so I'm moving it into a helper, RootPageOf, next to ReadableRows and DamagePages. The helper binds the name as a parameter, finalizes the statement either way, and returns 0 when no entry exists.

The repair test keeps its ASSERT_GT(indexPage, 1) guard. That guard catches both the 0 case and the case where the lookup lands on page 1. The new tool test creates the index and damages its root page at a 4096 page size. It expects check to exit with 1, repair to exit with 0 and print exactly the path followed by ": repaired, nothing lost" and a newline, and a second check to exit with 0.